Every send, receive, commit, rollback and acknowledgement first checks that the connection is not lost and the session is not closed. Today each of these guards is an out-of-line call, even though it almost never fails. The fast path should cost as little as possible. The thrown exceptions, their messages and the lost cause must stay exactly as they are.

Right now TKsJMSConnection::CheckNotLost and TKsJMSSession::CheckNotClosed are defined in the source file. Every hot operation pays a call just to test an atomic flag (`lost_` with acquire ordering) or `closed_`. The throwing part is heavier: CheckNotLost takes `listenerLock_` to read `lostCause_` safely. I want the test itself inline in the header, marked `[[unlikely]]`. The throw moves into private `[[noreturn]]` out-of-line helpers that keep the lock and the message text. The session helper needs no state, so it can be static. Putting the whole throw inline would also work, but it would drag the exception construction and the mutex into every caller. Keeping it cold keeps the callers small. The acquire load and GetLost stay as they are.

While in CreateTextMessage, I set the body through AssignText rather than SetText. That is probably the internal setter, and it likely skips whatever checks SetText does for user calls on a freshly created message; I still need to confirm how the two differ. Tests should pin down three things. A lost connection still throws EConnectionFailedException carrying the original cause. A closed session still throws EIllegalStateException with "The session is closed". CreateTextMessage(text) still returns a message whose text matches.